The class print jobs keep their own copy of the wording for each failed print outcome, separate from what the single-pupil report shows. When a whole-class job stops partway, the teacher should see the same reason text as elsewhere. There should be one shared source for that wording.

Right now reportPrintOutcome picks the text for PrinterFailure, FileNotWritten and FrameTooSmall inside an if/else chain and shows it straight away. Nothing can get at that text without also showing a dialog. So the class print code keeps its own outcomeText switch, and that switch falls back to kPrinterProblem for any outcome it does not list. I want to pull the mapping out into a function that returns the message and returns an empty string for outcomes that are not failures, such as Printed. reportPrintOutcome then shows a dialog only when the message is not empty, so it behaves as it does today.

The class jobs can then build their stop notice from the ClassRoll's stoppedMessage, using this function for the reason, and drop their local copy. The header needs a declaration and an updated comment. A test should check that each failure outcome maps to its constant and that Printed maps to an empty string.